Today markglean can miss marked text without a word. Some cases: a "(" that never closes turns the rest of the job into one long string literal. Binary data can be taken for a literal longer than the 65535 bytes PostScript reads. The bytes MARKGLEAN can appear where no marker is acted on. "%%Page:" comments inside documents the job embeds are counted as pages. I want each of these reported on standard error, once, with the offset in the input where it first occurs. With --strict, the copy should end before the doubtful part, and the exit status should say what was found.

Today the scanner only follows its mode: outside, in a literal, or in a comment. Each "(" starts a literal that lasts until the matching ")". Nothing records where in the input a literal began, so there is no offset to report. A job that leaves a "(" unbalanced, for example inside image data, keeps the scanner in literal mode to the end. Any marker after that point is never acted on, and the run still reports success. `pages_` also counts every "%%Page:" it sees, including those in documents the job embeds. The scanner has no memory of bytes from earlier blocks, so a word that starts in one block and ends in the next can go unnoticed.

I'll make the scanner track its position. It will keep `blockStart_` and `blockOffset_` for the current block and `at_` for the byte a rule is taking, and compute offsets from these. It will keep a short `tail_` of up to 15 bytes from earlier blocks, probably so that the words it looks for can still be found across a block boundary. I want `Feed` to go through `ScanBlock` too, so that single bytes update the same state. The findings go into one `Doubts` record, which holds only the first of each kind. The caller then prints one line per kind and chooses the exit status from the first kind found, in a fixed order. I'll add an `End` call that runs when the input is exhausted, because only then is an open literal known to stay open.

MARKGLEAN inside a literal is not a doubt by itself: the literal may close and the marker inside it gets acted on. So I'll note `markerInLiteralAt_` and decide at the literal's end. If the literal never closes, the stray is reported at the marker's offset, and the copy freezes before the literal. A literal that is both too long and still open must not be reported twice. `End` sets the open flag unless the long literal already recorded is this one. The length test compares the current offset minus `literalAt_` with the longest string plus one, which allows for the "(". The copy needs a strict mode that keeps a literal back until it closes, and a way to freeze.

Tests should cover these cases. An unclosed literal at the end gives its offset and, under --strict, the matching exit status. A literal of exactly the longest string length passes, while one byte more is flagged. MARKGLEAN split across two blocks is still found. MARKGLEAN in a literal that closes is not reported as a stray. Page comments inside an embedded document, which `nested_` probably tracks, are not counted. Feeding the input one byte at a time gives the same doubts and the same copy as feeding it in blocks.